When a session ends, lines that a host holds back in memory for its trace file are lost. This happens on logout, when the terminal closes, on Ctrl+C, and when a service is stopped. Those signals end the process without exit(), so nothing writes the held lines. The lines should reach the file before the process ends. A host that handles SIGTERM itself should keep that behaviour. The example host needs a way to wait for such a signal so that the crash tests can check this.

Today the example host's crash mode always crashes: abort, a segfault, or an overflow on a second thread. It has no mode that stays alive long enough for a test to send it a session's end signal. I want two modes. "wait" says "ready" on stdout and waits for a signal. "chained" does the same, but first installs its own no-op SIGTERM handler, and it does so before the ErrHandler is created, so the component sees a host handler already in place and has to chain to it. After that, "chained" returns from main, the way a host that ends in order does. The test can then check that exit still works and that no line is written twice once the signal has written its share.

There is a race to handle. If the test kills the process right after reading "ready", the signal could arrive before the process is waiting. So I block every signal with pthread_sigmask before printing, then call sigsuspend with the previous mask, which opens the mask and waits in one step. Afterwards I restore the old mask so that a signal raised again by the default-action path still gets delivered. A shell that starts a process in the background sets it to ignore SIGINT. The component leaves ignored signals alone, so in both waiting modes I reset SIGINT to SIG_DFL to keep that test meaningful. Tests should check that the trace file holds exactly the held lines, and that the exit status is the signal for "wait" and 0 for "chained".